When a script is stopped with -19 (action limit), a host can't tell which limit caused it. It could be the work bound, which stops the same content at the same place on any machine, or the CPU-time net, whose stop depends on the machine's speed. Hosts and their users need to know which one it was, so they can report it and tune the limits.

Today px_player_get_aborted_reason returns -19 for every limit stop. The exported-API test HostCallLimitsStopALongLoop runs a loop of about 1.6 million actions under three settings: no limits, a work bound of 100,000, and a maximum work bound with a one-millisecond CPU net. It checks only that reason and the traces, so both limited cases look the same. The runtime probably already knows which check fired. I plan to keep that as a stopped_by field on the runtime and expose it through a small C enum with its own getter. It must report none when the player was not aborted with -19 or when there is no player. I am not overloading the abort reason with new codes because existing hosts compare it against -19. Static asserts will keep the public enum values in line with the runtime's SCRIPT_LIMIT_* values.

In this test I add an expected stopped_by to each case: PX_STOP_NONE for the unlimited run, PX_STOP_WORK_BOUND for the small bound, and PX_STOP_CPU_TIME for the millisecond net, where the loop needs well over ten milliseconds. I check it next to the abort reason. The runtime-level budget tests should check stopped_by the same way, and the host application's stop message can then add that the script's CPU time was used up when the net caught it.